Setting a tooltip or dimming a control goes through a helper that takes two nullable pointers just to remember one value for controls that are not built yet. It is awkward to read and call. The value should be kept on the control directly, and still show once the control is built later.

Today SetToolTip and SetDimmed each call KeepForLater, passing a pointer to the one value they care about and nullptr for the other, and then apply it to the widget if Widget(c) already exists. This is a private helper with a single purpose, and the pointer-or-null signature hides which field gets written. I plan to drop it and have each setter write its own field on the Control record returned by At(c): ctl->tooltip = tip or ctl->dimmed = dimmed. At(c) can return null, so both setters guard on it and skip the write. The widget path stays as it is, including PictureBox::SetTip for tiles.

The tooltip and dimmed fields live on Control, so this file needs qt_toolkit_records.h. The header loses the KeepForLater declaration, and the comment on SetToolTip should say the value is also kept for a control built later. I still need to check that whatever builds late controls, probably MakeWidget or BuildShownControls, reads these fields. A test should set a tip and dimming on a control whose page is not yet shown, show the page, and check the widget has both. It should also check that setting them on an already built control still takes effect right away.